The single-instance guard fails in two ways. If a cleaner of the temporary folder deletes the lock file while the program runs, a later start no longer sees the running program and opens a second window instead of handing its files over. And if the lock file cannot be created or written at all, for example on a full disk or under a file-size limit, the start wrongly concludes that another copy holds the lock. The running program should win its lock back when the file vanishes, and should treat an unwritable lock file as no rival.

Today `TryAcquire` returns `m_lock->isLocked() || m_lock->tryLock(0)`, so any failure of `tryLock` counts as "another program holds it". `QLockFile` distinguishes `LockFailedError`, which really means someone else holds the lock, from errors where the file simply cannot be made or written. Only the first should return false. For the others I let this start run as its own instance. I add a note to `m_place->notes`, only if that exact text is not there yet, so repeated calls do not pile it up. The note names the lock file from `Place().lockFile`.

The vanished-lock case needs a periodic look, and `HandOverServer` already has one. Its `Check` runs on a timer to notice that its socket left the folder. Rather than start a second timer, I have `Check` emit a `checking` signal. When `Listen` creates the server, it connects that signal to a new `KeepTheLock`. `KeepTheLock` does nothing unless the lock is held, and nothing unless `lstat` on the encoded `LockFilePath()` fails with `ENOENT` specifically. Any other `lstat` error is left alone.

The tricky part is retaking the lock. `QLockFile::unlock` removes whatever file sits at the path. Another start may have taken the lock in the gap, and unlocking then would delete its file. So I first create my own placeholder with `O_CREAT | O_EXCL`. If that fails, as it does when something is already there, I back off. If it succeeds, I close it and `unlock`, which now removes only the placeholder. Then I call `tryLock(0)` again. Both outcomes get a warning in `SessionLog`: either the lock was taken again, or another start now owns it and later starts may open windows of their own. A short window remains between closing the placeholder and unlocking.

I also want a way for the program to stop listening without destroying the object, so `SingleInstance` gets a method that forwards to the server's new `Close`. On the server side, `Close` and the destructor must delete only its own socket file, never someone else's live socket or a plain file left at that path.

A test should remove both the lock file and the socket, then wait for the lock file to reappear. It should check that a later `TryAcquire` fails, that a later start hands over, and that the "taken again" message is logged exactly once.